The synthetic-stream test helpers for H.264, H.265, MPEG-2 and VC-1 each carry their own private bit writer and their own copy of the emulation-prevention loop. The copies do the same job but differ in small details such as method names, padding and return types. That makes every fix or extension a four-way edit and invites the copies to drift apart. The H.264 helper should stop defining its own writer and escaping. It should use a single shared implementation, and the streams it builds must stay byte-for-byte identical.

The H.264 helper currently defines its own BitWriter in the h264w namespace. It provides u(n, v), ue, se, trailing() for rbsp_trailing_bits, align_zero() to pad with zero bits, and bytes() returning a const reference. It also escapes inline inside nal(): after two or more zero bytes, a following byte of 0..3 gets a 03 inserted and the zero count resets. The H.265, MPEG-2 and VC-1 helpers each carry near-identical writers and escape loops, so I am folding all of them onto one shared writer and one shared escape function in a tu namespace.

For this file the least disruptive route is a using-declaration that pulls tu::BitWriter into h264w. Every call site that constructs a BitWriter and calls u, ue, se, trailing and bytes then keeps compiling untouched. I prefer that to subclassing. MPEG-2 subclasses only because it adds start_code; H.264 needs nothing extra. nal() keeps writing the start code and one-byte header itself, then appends whatever tu::escape returns. The old loop tests zeros >= 2 while the H.265 copy tests == 2. After an insertion the count resets, so the two tests should behave the same, and switching to the shared function ought not to change output.

The one name that differs is align_zero. The shared writer calls zero padding align(), with an optional fill bit that VC-1 uses as align(1). So the two SEI payload builders, pic_timing_payload and recovery_point_payload, switch to w.align(). Both pad with zeros exactly as before. I still need to check the rest of the file for any other calls that depend on the old writer, such as a returned reference that is held across later writes. I also need to confirm that the shared bytes() hands back a partially filled last byte without padding it.

Tests should pin down that the H.264 streams are unchanged. The existing H.264 tests cover SPS, PPS, SEI and slice NALs, and they should still pass without edits. A focused check on escaping is worth having too: 00 00 followed by 00, 01, 02 or 03 gets a 03, 00 00 04 does not, and a run of several zero bytes is escaped correctly after each insertion. The SEI payloads should stay byte-aligned with zero fill.